When a mission retires or deletes an envelope or dynamic object, some holders still keep a pointer to it. A soldier's AI can still mean to take or man a deleted weapon, and a path follower or a mission script command can still name a gone envelope. These holders need to let go as well, both in the program and when tests play missions without the program's start.

Today the game's forget hooks are installed by a static initializer in the object-holders file. It calls EnvelopeSetForgetHook(GameForgetEnvelope) and DynObjectSetForgetHook(GameForgetObject) at static-init time, alongside console-variable registration. That ordering is implicit and fragile, and it makes it hard to know the hooks are in place wherever missions run. I'm turning it into an explicit GameSetForgetHooks(), declared in game/object_holders.h. StartUp calls it right after MapSetLoadedHook, before VFSInit. The test main calls it too, after the child-job check and before gtest starts, since tests play missions without StartUp.

The forget functions also need to reach more holders. GameForgetEnvelope gains PathFollowerForgetEnvelope and MSALForgetEnvelope, and GameForgetObject gains AIForgetObject. Tests should pin two things. A deleted rifle clears ai->takeObject and fixedWeapon for the soldier who meant to take and man it, while another soldier's fixedWeapon pointing at a surviving rifle stays. A soldier sent to a lying rifle and then given a plain walk goes where the walk sends him, whether the rifle still lies, its envelope was retired during an event, or it was deleted at once.